The startup stage timings sometimes come back stale. The program writes a fresh stages file beside the old one and moves it over the name. If a reader has the file open at that moment, the move fails, and the old numbers stay in place. Reading the file should never block that replacement.

Right now read_stages opens the file with _wfopen in "r" mode. Under the CRT that open shares read and write but not delete. MoveFileExW with MOVEFILE_REPLACE_EXISTING needs to delete the target name, so it fails while we hold the file. The writer ignored that failure, so the freshly written file sat beside the old one and nothing was refreshed. To fix this I open the file with CreateFileW and share read, write and delete. Then I turn the handle into a FILE* through _open_osfhandle and _fdopen, which lets the fgets parsing loop stay as it is. The cleanup has to match each failure point. If _open_osfhandle returns -1, I still own the raw handle and call CloseHandle. If only _fdopen fails, the fd owns the handle, so I call _close. Once the FILE* exists, closing it releases everything, so the existing close path needs no change.

On the writer side, the other file's write_startup_stages now treats a failed MoveFileExW like a failed write and deletes the beside file, so no orphan is left behind. A test should hold the stages file open through read_stages while the writer replaces it. The move should succeed, and the next read should return the new stages.